Restoring a document can rewrite a user's own input lines that merely look like a plugin's record tags, so the text does not come back as written. Runs whose input holds such tags should leave those lines unchanged on restore. Separately, the core pipeline should reach the redactor without depending on the privacy plugin's concrete class.

Today the compression pipeline finds its redactor by taking the dispatcher's secret_guard() and dynamic_cast-ing it to plugins::PrivacyPlugin. It then calls redact_in_place on dictionary values. That ties the core to a plugin header, and the cast breaks when the redactor is wrapped, for example by WithoutWords. So I am giving the Plugin base class a virtual secret_guard() that returns a const SecretGuard*, nullptr by default. The redactor overrides it, wrappers forward it to their inner plugin, and the core includes only core/compression/secret_guard.hpp. I prefer this to keeping the dynamic_cast and teaching it about every wrapper. The returned pointer lives as long as the plugin.

In the header comment I also record the contract on tags. They are listed in core/compression/record_tags.cpp. When a run's input holds a plugin's tag, the run does not ask that plugin, and the restore passes it over. A test should check that owners_of_literal_tags picks out the right owners for each tag. It should also check that a tagged input line which stands in the document unchanged comes back unchanged after restore. The fuzzer should assert the same property.